When the dialog is in folder mode and the current path is a folder on a fixed disk, pressing Information first asks the user to pick a card. If the user picks a card, the information shown and the dialog's state should both move to that card. The card's event usage should appear in the information window, the current path should become the card root, and folder mode should end everywhere, including both folder checkboxes. Otherwise the main dialog and the file list stay tied to a folder the user has just moved away from.

An existing test, AFolderOnAFixedDiskAsksForTheCardFirst, already covers Information in folder mode on a fixed disk: it pops up a card chooser and leaves m_btnFolder checked. The case I need to settle is what happens after the user accepts a card in that chooser. As I understand it, the info window probably still reports on the folder. Or it reports on the card while m_strCardPath, m_bFolderMode and the two folder buttons (the dialog's own and m_dlgFileList's) keep describing the folder. Either way the UI is inconsistent. Once a card is chosen, the handler for IDC_BTN_INFORMATION should switch the whole dialog to that card, the same way a normal card selection does, and then show the info for it. Clearing only the info source would leave the file list in folder mode with a stale path. I still need to check whether the existing card-selection path can be reused, so the two checkboxes and m_bFolderMode are reset in one place.

The test should make the two sources tell different stories. A 1.5 GB event file goes on the card and a 512 MB one in the documents folder, so the "1.5 GB" text in m_staticEvent proves the card was measured. The chooser is accepted by posting, before the command runs, a task that sends IDOK to the active window. Then I assert that m_pInfoDlg exists and is visible, that m_strCardPath equals the card root, that m_bFolderMode is false, and that both folder checkboxes are unchecked.